The engine keeps its open input and output files as raw format-context pointers, alongside parallel per-file and per-stream arrays, and frees them all by hand. That makes leaks and mismatched state easy. Each open file, with its streams, should own its resources, and the progress report should keep reading the first output's written size as it does today.

Right now OutputFiles is an array of raw AVFormatContext pointers. ReportProgress checks OutputFiles[0] and its pb, then takes the size from avio_size, falling back to avio_seek at the current position and then to zero. The header is moving to TInputFile and TOutputFile records, probably declared in MediaFiles.h. Each record holds the format context in an owning Context member, and the parallel OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters, InputCodecs and InputRateEmulation arrays go away. Code that indexes OutputFiles as a bare pointer stops compiling, and this function is one such place.

The fix here is small. I go through Context, check Context.get() for null, and then check pb as before. I keep the OutputFileCount > 0 guard, and the Context.get() check is there because an empty slot now holds a null owner rather than a null pointer. The size logic and fallbacks stay exactly as they are. The other users of OutputFiles and InputFiles, including Cleanup, probably need the same conversion and still need a look. A test should show the progress total is zero when there are no outputs or the output has no pb, and otherwise is the written size.